When the saver opens, the link to the jukebox connects at once, and the jukebox's first replies hold up the first paint of the board. The board should appear first, and only then should the link call the jukebox. If nothing ever prompts the link to start, it should still connect without help, about as soon as a normal retry would. Either way, the jukebox must receive the queued handshake exactly once, and never see a duplicate connection.

Right now the Trivox constructor calls Connect() directly, so the socket opens while the window is still being built. I want a way to put off that first attempt: the first attempt can wait for an explicit Start(), and when Start() never comes, it falls back to retryTimer_ so the link still connects by itself. Start() has to stop the pending retry and connect, but only if no attempt has been made yet. If I set started_ inside Connect(), a retry that has already fired and then a later Start() cannot open a second socket, and a second call to Start() does nothing. In DesktopPlatform::OpenSaver, the window's onFirstPainted hook calls Start(). The default stays connect-at-once, so other users of the class see no change.

The test should cover both paths. On each path, a link set to wait gets an OpenDevice call and then sits for a short time, and the server must have no pending connection during that time. On the Start path, calling Start() twice must connect quickly: I'm allowing under 300 ms. On the other path, the retry must connect within 2000 ms. In both cases the jukebox reads exactly one "OPEN\tplx\ttype=devtx\t1\t1\t0\n" line and no second connection follows. Each case needs its own socket path so the two loops don't interfere.